The noise equivalence test compares the fast noise functions with a plain corner-by-corner evaluation, but it only draws coordinates uniformly from -600 to 600. That range never reaches the inputs where the lattice setup takes different paths: exact whole numbers and the floats just beside them, tiny magnitudes, values below -10000, and magnitudes around 2^22 and far beyond it. A mismatch in any of those regions would go unnoticed. The test should cover all of them, run more samples, and report every input coordinate when an assertion fails.

Today the test seeds an mt19937 and draws 20000 samples of four floats from a single uniform distribution on [-600, 600]. It then checks noise1 through noise4 and the Asm variants against the Plain reference evaluations for exact equality. Only noise1 and noise3 attach the coordinates to their failure messages. Uniform floats in that window almost never land exactly on an integer or one ulp away from one. They never get tiny or huge, and they never go below -10000. Those are the regions where the lattice setup behaves differently, so the test checks the ordinary case and leaves the edges unproven.

I'll write a small helper, Coordinate(random), that first picks one of eight regions with equal weight and then draws a value inside it. The regions are: the old [-600, 600] range; a rounded whole number in [-5000, 5000]; the nextafter of such a number toward +1 or -1; a value in [-1e-3, 1e-3] scaled by a power of ten down to 1e-30; a narrow band of -10001.5 to -9998.5 around -10000; the wider range -40000 to -10000; magnitudes of 4194000 to 4195000 with either sign, which straddles 2^22 = 4194304; and magnitudes from 1e6 to 1e9 with either sign. I want a mixture rather than one wider distribution because the exact edge values have effectively zero probability under any uniform draw. Since each of the four coordinates picks its region on its own, the samples also cover mixed cases, such as one huge axis paired with one tiny axis.

The loop goes from 20000 to 50000 iterations so that each region gets a fair share of samples. Drawing through the helper consumes the random stream differently, so the exact samples change, but the seed stays fixed and runs remain reproducible.

For diagnosis, one SCOPED_TRACE carrying all four coordinates replaces the per-assertion streaming. Then any failure among the six comparisons, including noise2, noise4 and the Asm versions that currently print nothing, reports the full input. The test still demands exact equality and still stops at the first failure through ASSERT_EQ.